Callers of the NFC-e driver have no way to hand a reply the engine allocated back to the engine; only the internal exchange frees replies. They need both release routines, one for engine 001 and one for single-byte engine 002, each clearing the caller's text. When the engine's release entry is missing, each routine must raise an error that names itself.

Right now the session's Trocar frees its own reply inline. It looks up QuorDllStrFree on the loaded engine and raises when that entry is missing, naming QuorLiberar_PAnsiChar or QuorLiberar_PChar from the session's estreito_ flag. The driver class has no public way to do the same for a reply a caller holds. So I will pull that release into a const TSessaoMotorNFe::Liberar that takes the reply, the caller's text and an explicit estreito flag. Trocar will call it with estreito_. The driver then gets two thin wrappers: QuorLiberar_PChar passes false and QuorLiberar_PAnsiChar passes true. I pass the flag explicitly rather than reading the session's own, so that each routine names itself in the error whatever engine is held.

Liberar clears `texto` before it looks up the entry, so the text ends up empty even when it throws. It skips the free call on a null pointer but still needs the entry. A test should build a driver with no engine loaded and call each routine with nullptr. It should check the exact message for each routine and that the text comes back empty.